Local folder and path settings are handed around as plain text, so nothing in the types tells a folder read from the INI file apart from any other string. Settings reads should give a distinct local-path value, and callers that really need text should ask for it explicitly. Today the form's handlers (stock list, docs viewer, news) silently treat these values as strings. Behaviour must stay the same.

In this form, StockListItemClick, DocsShowItemClick and NewsItemClick each open the INI file and assign the result of inikeys::ReadLocalFolder or inikeys::ReadLocalPath straight into a QString (folder, docDir). Those readers are going to return a LocalPath instead of a QString, elsewhere too, for example in OrderFolder and SentFolder. These assignments then stop compiling. They could also end up taking some unintended conversion if LocalPath offers one. Calling .Text() at each read keeps the variables as QString and leaves every later use in these handlers as it is. I could instead retype folder and docDir as LocalPath here. But that pushes the change into ReadCustomer-style code further down that builds names by string concatenation, and I have not checked that this form is ready for it.

Text() has to give exactly what the old QString return gave. So ReadLocalFolder still carries its final separator and ReadLocalPath still carries none. The OrEmpty wrappers still give an empty string when the setting is missing. The DocsShowItemClick check on editor is unaffected. A test should read each key, both set and unset, and compare the text with the previous string results.